The export menu test goes through a small static helper, `folder`, that turns a QDir into a std::string path only so that two folders can be compared. This is extra indirection for a one-line comparison. The assertions should compare the dialog's directory directly with the expected folder, keeping the test short and readable without weakening what it checks.

Today ExportMenuTest has a static `folder(const QDir&)` that returns `absolutePath().toStdString()`. It is used twice. The first time, it checks that the file dialog opens in the pictures folder. The second time, after switching to the keyboard, it checks that the dialog remembers the program folder. Strings were probably chosen so that gtest prints a readable path when an assertion fails. QDir already has `operator==`, though, and comparing `dialog->directory()` with `QDir(picturesFolder())` or `QDir(programDir.path())` says the same thing with less code. The other test files in this cleanup also fold small helpers back into their callers, so I drop the helper instead of keeping it.

One thing to keep in mind is that QDir equality works on canonical or cleaned absolute paths. Trailing slashes or relative forms should therefore still match, much as comparing absolute paths did. Symlinked temp folders may now compare equal where the string compare would not, and that is acceptable. A failing assertion will print less helpfully than before. The test should still pin down both the initial pictures folder and the remembered folder after switching views.